Parsing a string in the JSON scanner copies every code unit twice. The units first go into a per-scanner scratch buffer that grows by doubling, and are then copied again into the arena when the string value is made. For documents with many or long strings, this extra copy and the scratch buffer kept per thread waste time and memory. String content should go straight into the arena. Strings that outgrow the current chunk, including very long ones that start when the chunk is nearly full, must still parse correctly. Hashing string code units should also be faster.

Today scanStringContent writes decoded UTF-16 units into text_. reserveText grows that buffer by doubling from 256 units, and parseString then calls arena().makeString(text_.get(), textSize_), which copies everything again. The scratch text buffer is also handed between scanners through the thread-local SpareScratch, next to the stack. The length of a string is unknown until the closing quote, and that is why a staging buffer exists. The arena, though, can offer open-ended room at its end.

I am giving Arena a tail API. tail() is the cursor. tailBytes() is the remaining room rounded down to 8. extendTail(used, more) returns the tail after making sure used + more bytes fit. commitTail(bytes) advances the cursor by the 8-aligned size. When the chunk is too small, moveTail grows a new chunk and memcpy's the already-written bytes to its start. The scanner reserves room for the StringNode header first, writes units behind it, and grows by at least the bytes already used, so moves stay geometric. It commits the node only once the quote is found. On failure nothing is committed, so the arena's cursor moves only if the tail has been moved to a new chunk. Once that is done I can drop text_, textSize_, textCapacity_, reserveText, kInitialTextCapacity and the spare text fields. scanStringContent then returns a RawValue and reports errors through an int&, with kFailed as the signal. I also want to confirm that grow leaves the old chunk's bytes readable until the copy finishes, since moveTail reads from the old cursor after growing.

While I am here I am replacing hashUnits' per-unit FNV loop with one that mixes four units per 64-bit word via memcpy, seeded by the count and with a zero-padded tail. The test needs to force moves in the middle of a string. A large number array first uses up most of the chunk sized from the input. Then multi-megabyte strings with escapes and non-ASCII units follow, plus a short one in between. Every string must come back exactly.